The console host's scripted driver can click buttons, choose menu items and select scripts, but it cannot rename a script or edit its lines. That means a scenario for the tool page can't go as far as a user does: naming a new script, moving to a line and typing into the line editor. I want commands that rename the selected script (or fill in the name New asks for), make a given line current, and type text into the line editor. I also want choosing from a pop-up menu to be reliable no matter where the mouse pointer happens to be.

Today the driver's Run understands click, choose, select, wait, png and run. One window it searches for is the script list: FindScriptList walks the host's children looking for a SysListView32. For renaming, selecting a line or typing into the line editor, a scenario has to go through the real controls, the same way a keyboard user would. I'll add three commands, rename, line and type, and document them in the header comment next to the others.

For rename, I first ask the list for its label editor with LVM_GETEDITCONTROL. If an editor is already open, as it is after New starts a name, I use that one. If not, I take the selected item with LVM_GETNEXTITEM, focus the list, open its label editor with LVM_EDITLABELA and ask for the editor again. If there is still none, the command fails with "no script to rename". Otherwise it sets the text and sends a Return key-down to the edit, which the list view probably treats as committing the label. That gives the page the same notification a typed name would. Lifting the list lookup into a small ScriptList helper lets rename share it with the existing search.

The line command finds the page's ListBox. It fails with "no line N" when the ListBox is missing, hidden, or N is not below LB_GETCOUNT. The editor is hidden when no script is open, so this check matters. When the line exists, it focuses the box and picks the item through testsupport::ChooseListItem, so the page sees a real selection change. The command uses std::stoi on its argument, so a non-number throws. The try in main around each command is there to catch that.

The type command is the subtle one. The line editor varies: an edit field for most values, and a combo box listing the key names for others. Rather than finding one control by class, I take whatever has focus. If the ListBox itself has focus, I first press Enter on it to open the current line's editor, as a user would. If focus is then still nowhere, or still on the list, nothing opened and the command fails with "no line editor open". For a ComboBox I choose the matching entry with CB_SELECTSTRING, because setting text would not pick an item. Anything else gets SetWindowText. Then Enter. Enter needs to arrive as the keyboard delivers it: key down, the '\r' character, then key up with the previous-state and transition bits set. Editors can react to any of the three. A PressEnter helper does this and pumps messages afterwards.

The choose change comes from the menu itself. ChooseMenuItem drives the pop-up with arrow keys, but if the pointer happens to sit where the menu opens, the menu moves its highlight to follow it. The choice then depends on where the mouse was left. Before starting the chooser thread, I move the cursor to the bottom-right corner of the screen with SetCursorPos and pump briefly. That is simpler than tracking where the menu will appear.

A scenario should pin these down end to end. Create a script with New, rename it, then check the list caption. Select it, pick line 0, type a value, and confirm the line text. Type a key name into a combo line. Each failure path should also report its message: rename with nothing selected, line out of range, and type with no editor open.